Listing an archive can't be cancelled or report progress; a slow listing just runs to the end. The unar backend also puts the password on the external tool's command line. Listing should stop with Cancelled when asked, and no backend should pass passwords as arguments.

Today `ArchiveBackend::list` takes only the path, password, listing and error. The callers in `ArchiverManager`, `checkNeedPassword` and `listEntriesAtPath`, take no delegate, and couldn't hand one to listing anyway. So `lsar` or `7z` listing a large archive ignores a cancel request. I'm adding a `ProgressReporter *progress` parameter. It is a pointer, not the reference that `extract` takes, so a listing with no delegate can pass null. The contract comment gains Cancelled as a failure. Every backend's `list` signature changes with it: SevenZip, Unar, Libarchive and Zip all need a look.

The `CommandLine` value of `PasswordChannel` exists only for unar, which passes `-p`. Unar will feed the password through standard input instead, so I'm dropping that value. The compiler will then flag anything still naming it, and the extraction job has one fewer branch to handle. Tests should check three things: cancelling mid-listing yields Cancelled, a null progress still lists normally, and the unar capabilities report `StandardInput`.